Only dialogs and message boxes count as "active dialog" work right now. Other modal work, such as a long sensor software update, cannot mark itself as active. A sensor controller could then be torn down in the middle of it. Any GUI-thread modal work should be able to hold off teardown the same way a dialog does.

Today TxDialog keeps a private static counter, sActiveDialogCount. It names TxMessageBox as a friend, and TxMessageBox::Run bumps the counter through a local struct. That struct increments the counter in its constructor and decrements it in its destructor. Work that must not run under an open dialog, such as tearing down a sensor controller, waits on this counter. The friend access belongs to the message box alone. Other modal work cannot join in without becoming another friend and copying the struct, and the growing sensor update code probably needs this.

I'll pull the increment/decrement pair into a small RAII type, TxActiveDialogScope. TxDialog will befriend that type instead of TxMessageBox. Run will then hold a const instance of it, and other callers can do the same. The counter stays private. There is still exactly one place that can touch it, so I prefer this to making the counter public or adding static increment and decrement functions. The comment on TxDialog should say the scope counts too, and it remains GUI-thread only. A test should check that the count goes up while a scope lives, goes back down when it ends, including when an exception leaves the scope, and that nested scopes add up.